Clustering assumes every speaker embedding has the same shape, but nothing enforces that. An embedding with a different raw width, a PLDA projection of a different length, or no PLDA projection at all can reach the distance computations and corrupt or break the clustering. Such embeddings should be left out of clustering, and each should be logged as an error naming its window and speaker. The shape set by the store's first embedding should be the reference. A diarization run whose embedder changes output width partway through should fail with a clear error rather than silently losing chunks.

Clustering compares every embedding with every other one, both in raw form and in PLDA form. The existing guards cover a bad speaker count and non-finite values, but not shape. If one embedding is wider, or its pldaEmbedding is shorter or absent, the pairwise math either reads out of bounds or produces meaningless distances. I plan to have VBxClustering take the shape of the first embedding it stores (window 0) as the reference. Any later embedding whose raw width or PLDA width differs, or that lacks a PLDA projection, will be dropped with an error-level log starting "Embedding of window N, speaker S has". This follows the same pattern as the non-finite guard.

Dropping is fine inside the clusterer, but it is the wrong answer at the pipeline level. There, chunks can finish in any order, so "first" depends on timing and a dropped chunk would make the result nondeterministic. In the diarizer I therefore add a per-run width check, an atomic compare-exchange on the first chunk's width, that throws invalidModelOutput when a later chunk's width disagrees. To make that work, appending moves out of the try block, so the throw ends the run instead of being counted as one failed chunk. The clusterer guard stays as a backstop, and it also covers PLDA-shape problems that the run check does not look at.

The clustering test builds the two-voice set and adds three bad embeddings in windows 3, 4 and 5. One has a raw width of 5, one has a PLDA projection resized to 64, and one has no PLDA projection. The test asserts that the outcome keeps 10 embeddings, probably the full two-voice set, that there are still two centroids, that every kept embedding has width 4, and that each bad window is logged. A pipeline test with alternating embedder widths pins down the run-ending error.